The permission and missing-device error texts for the CH341A programmer and /dev/i2c buses change depending on whether the process runs as root. The tests can only check the wording for whichever user runs them. Both wordings should be testable on any machine, and the root wording should never tell the user to use sudo.

Right now ch341aOpenErrorText and i2cDevOpenErrorText call runningAsRoot() inside their switch. For NoPermission, EACCES and EPERM they return either the "even as root: the system withholds it" message or the udev/plugdev/group advice. For ENOENT-like errors the i2c text puts "sudo " in front of modprobe unless the process is root. Because that check is hidden inside the functions, a test run by a normal user never reaches the root branch, and a run as root (probably in a container) trips the plugdev and udev expectations.

I'm adding an asRoot parameter that defaults to runningAsRoot(). Callers keep working unchanged, and tests can choose the branch. A default is simpler than injecting a global or a mock. The headers need HardwarePort.h for the default expression. The tests should pass false and check for plugdev, udev and group i2c. They should pass true and check that "sudo" appears nowhere, including the ENOENT modprobe text, and that "even as root" is present.